Several test suites each keep their own small helpers for building COFF objects in memory: adding a section, appending a string, making a linked object. The copies differ slightly, and one suite pulls another suite's builder out of its directory. We want one shared test-support builder that every suite uses, so object construction is defined and fixed in one place.

This objtest header defines its own addSection and addString. addSection writes the section's name into the header through Coff::setName, gives it the next number in cScnNum, and stores the header and raw bytes. addString appends a string at offset 4 when the table is empty, and otherwise one past the end of the last entry. Other suites build objects their own way too. The hex fixture copies names with strncpy, the cod tests carry a CoffBuilder, and the linker tests include an objbuilder from the linker test directory. I am moving all of these onto one header under tests/support.

Here I keep the names addSection and addString available through using-declarations, so none of the existing callers in the objtest suite need editing. That only works if the shared versions keep the same signatures and the same behaviour: numbering, setName for long names, and string offsets starting at 4. I still need to confirm that in the shared header. addSymbol stays local. The cod suites switch their raw flag values to the STYP_* constants, and those constants must have the same values. A test should check that a section name longer than the inline field goes into the string table, and that successive strings get the offsets described above.